The kill-sweep tests repeat the same record-then-kill procedure twice. One copy is in the per-command sweep and another is in the next-start sweep. Each copy records the calls of a clean run, checks that there are enough of them, then replays the same steps killed at each call and checks that recovery is truthful. Any fix to this procedure has to be made in two places. The per-command sweep's floor on the call count is also one looser than its own comment, which counts 3,001 sectors and as many file reads. I want one shared procedure, with each test stating only its starting state, its steps and its minimum call count.

Today `AKillAtAnyCallOfAChangeIsToldTruthfullyAndARetryCompletes` copies the prepared terminal and plays the change traced into `calls.log`. It reads the calls and asserts there are more than 6000 of them. Then, for every kill point, it plays the change again on a fresh copy, expects exit code 128 + SIGKILL, and calls `ExpectTruthfulRecovery`. `AKillAtAnyCallOfTheNextStartIsToldTruthfullyAtTheOneAfter` does the same thing inside a loop over the cut-short and completed terminals. It plays the empty step string and requires at least 4 calls. Only three things differ between the copies: the starting terminal, the steps, and the minimum call count.

I will pull this into a free function that takes the state, the steps, the fewest acceptable calls and the `Change` used for the recovery check. Making it a function rather than a fixture method or a second parameterised suite fits the two callers best. One is a `TEST_P` and the other a plain `TEST` that builds two states on the spot, and neither fits the other's shape. The `where` label stays built from the occurrence and the call line, so a failure still points at the exact kill point.

The helper uses `ASSERT_*` inside a void function. A failed assertion therefore returns from the helper only, not from the test. In the next-start test, a failure while sweeping `cutShort` no longer stops the `completed` sweep from running. The test is still marked failed. I find this acceptable and even useful, since both states get reported. A failure on a single kill point still ends that state's sweep, as it does now. The `ASSERT_GE` on the recorded count also sits before the loop, so a short recording never reaches the kill loop.

On the bound: the old check was `calls.size() > 6000`, which lets 6001 calls through. The comment, however, promises 3,001 sectors plus as many reads of logo.bin, which is 6002. Because the helper takes a minimum with `ASSERT_GE`, I pass 6002 and the code now agrees with the comment. The next-start sweep keeps its floor of 4 unchanged. The comments explaining each number move above the tests, because the helper cannot know why a caller expects a given count.

Nothing else in the callers changes. `Prepare`, `PlayTraced`, `ReadCalls`, `KillPoints` and `CopyTerminal` are used as before. The `fs::path log` local goes away because the helper builds the path from the recorded terminal directly. `Change` needs to be declared before the helper, which it already is, since `Prepare` returns it just above. The `Command` instantiation and its names stay the same, so the test IDs do not move.

These tests are the check on themselves. The per-command sweep should still pass for every instantiated command, now under the stricter minimum of 6002. If a real run produces exactly 6001 calls, the tighter floor will show it, and that would be a genuine mismatch with the stated expectation, not noise. The next-start sweep should still pass for both the cut-short state, killed at the 1500th `pwrite64`, and the completed state. Both should keep reporting each kill point by occurrence and line.